How many floats a lighting or material parameter carries is worked out in several places. This file keeps its own small helpers for light and material parameters, plus an inline test for the light model ambient. The display-list recorder relies on these counts to copy the right amount from params. Other parts of the layer probably need the same answer, and separate copies can drift apart. If they drift, a recorded list replays with too few or too many values. I want one shared definition of these counts that every user of the layer agrees on, with the recording and replay behaviour unchanged.

Right now this file has two helpers of its own, defined without static. light_values returns 4 for GL_AMBIENT, GL_DIFFUSE, GL_SPECULAR and GL_POSITION, 3 for GL_SPOT_DIRECTION, and 1 otherwise. material_values returns 1 for GL_SHININESS and 4 otherwise. es2_glLightModelfv works out its own count inline: 4 for GL_LIGHT_MODEL_AMBIENT, else 1. These counts drive record() while a list is being compiled, so they decide how many floats get copied into the list. es2_glLightf also uses light_values to turn away a vector parameter that arrives as a single scalar.

The counts describe the GL parameters themselves, not this file, so they belong in a header that other code can include. I'll move them into es2/gl_params.h as gl_light_values, gl_material_values and gl_light_model_values, include that header here, and delete the local copies. The model-ambient case gets a named function too, so the three kinds of parameter sit together. I could keep the local helpers and only export them, but the header approach lets the other code in the layer use the same answer directly. That other code probably includes whatever checks parameter sizes, and it still needs a look. The header also sits beside the new ES2_GL_SUBSET list in the public header, which now drives the entry-point declarations.

The new functions must return exactly what the old code did, including the fallbacks. Unknown light pnames still give 1, and any material pname other than GL_SHININESS still gives 4. If a fallback changed, record() could read past the caller's array or drop values. The early return in es2_glLightf depends on the vector light pnames not returning 1, so those values need to stay as they are. The header must be includable from more than one translation unit. Plain non-inline definitions in it would cause duplicate symbols. Declarations with a single definition elsewhere would avoid that, and so would static inline functions.

A test should compile a list that sets GL_SPOT_DIRECTION (3 values), GL_POSITION (4), GL_SHININESS (1), a 4-value material colour and GL_LIGHT_MODEL_AMBIENT (4), and then check that a replay with glCallList reproduces the immediate-mode state. It should also check that glLightf with GL_DIFFUSE is still ignored.